The PDF image encoder decides a page's compression only from the fields of a TIOParams record. It reads PdfCompression, PdfExactColours and JpegColorSpace, and it writes its choice back into that same record. Because of this, pages that share one record cannot be encoded in parallel. A caller that already has a page's encoding in hand also has no way to use it. I want the page's pixel data to be encoded from a read-only description of that encoding, while the record-based entry keeps its documented side effects. Callers also need to learn which compression was chosen and which one was actually written.

Today EncodePdfImageData takes a mutable TIOParams and works with small uint8 constants, from kPdfRaw through kPdfAuto, that live in its anonymous namespace. When PdfCompression is 7, AutomaticCompression picks Group 4, Flate or JPEG. It then overwrites PdfCompression with that pick and sets PdfExactColours to 1. A 1-bit page asked for 4 is rewritten to 3. An LZW page with no compressor is rewritten to 0. JPEG goes through WriteJpegPageStream(params) and JpegPageComponents(params.JpegColorSpace), so JPEG output depends on the record as well. ColourForm receives the census and the raw compression byte, and it decides on indexing by itself: Flate, a palette that is not empty, and either not gray or at most 16 entries.

The core problem is that policy and its record-keeping are tangled with the encoding. Each page mutates shared state, and that is exactly what stops pages from encoding in parallel. It also means the PDF and PostScript writers each carry their own copy of the same decisions. The PostScript side has its own EncodeJpeg over params and its own Group 4 test.

I'll make the primary overload take a const TImPageEncoding, using the typed TImCompression enum. The choice comes from a shared ChooseCompression that yields a TImCompressionChoice. That result holds the census and an Indexed flag, so ColourForm only reads choice.Indexed, choice.Census.Gray and choice.Census.Palette. The palette thresholds move into the choice instead of living in the encoder. JPEG uses WriteJpegPage(stream, bitmap, encoding, gray, progress), which returns the component count directly. TImPdfImageData gains Chosen and Written. A colour page that asked for run-length or fax comes out with Written None, and so does LZW without a compressor. That lets callers see the difference without inspecting the record. I keep the TIOParams overload as a thin wrapper over PageEncodingOf. After encoding, it calls a separate KeepPdfChoice(params, asked, chosen, written) that performs the old write-backs. Existing callers that read PdfCompression afterwards keep working.

The alternative would be to keep mutating params and copy the record per page. I reject it because it still ties policy to the record, and it leaves the PostScript writer duplicating the choice logic.

The edge cases need care. A 1-bit page that asks for JPEG is still encoded as Group 3, and it must record 3. A 1-bit Flate page still gets Group 4. Under 7, PdfExactColours becomes 1 only in the record wrapper, never in the pure path. LZW without a compressor must write raw rows with no Filter, and it must record 0. In exact colours, a gray JPEG must produce one component. For the record path, JpegColorSpace should probably still end up as 1, but that depends on how KeepPdfChoice and PageEncodingOf handle it, and I need to check.

Beyond this header, several other pieces must change. The constants go away in favour of params/compression.h. EncodePdfPage needs the same pair of overloads and must carry Chosen and Written through TImPdfEncodedPage. The PostScript writer should switch to WriteJpegPage and TImCompression. Any remaining callers of WriteJpegPageStream and JpegPageComponents need a look.

Tests should pin down the byte-for-byte output of each asked compression for both 1-bit and colour pages, comparing the encoding path with the record path. They should also cover:
- the record after a choice of 7 on a black and white page, a drawing and a photo;
- the 4-to-3 rewrite for 1-bit pages;
- the LZW fallback to 0;
- Chosen and Written for a colour page that asked for run-length;
- the indexed palette form and its bit depth under Flate.